The convert command's load failure gives only "Open file error!", with no hint of why. A missing file and a HEX file cut off mid-record look the same. When a HEX image linked for a processor's memory map is moved down to fit the chip, nothing says so, so a user cannot tell that addresses shifted. Convert should print the reason for a failed load beneath the familiar message and report on stderr how far an image was moved. Its help should describe what happens to OUT, including Intel HEX output, and when HEX data is relocated.

Today RunConvert treats the result of app::LoadFile as a plain bool. On failure it shows texts.TextOf(26) and returns kExitFailed, so any detail about the failure is lost. The loader now returns an outcome instead of a bool. It still tests false on failure, and it carries a fault string and a moved_down amount. Convert has to keep that outcome and use it rather than collapse it to true or false. The GUI's DataCommandsPresenter::Load and CliProgrammer::LoadDataFile are moving to the same form: the old text, a newline, then the fault. I'll follow that so the message reads alike everywhere, and keep the "Open file error!" first line that existing expectations probably match on.

For relocation, the outcome reports moved_down. When it is non-zero, I'll write app::MovedDownText(outcome) to ctx.err, as the programmer path does. Using that shared helper keeps the wording in one place instead of building a sentence here. The move is a note, not a failure, so it stays on stderr and does not change the exit code. The exit codes in the footer stay as they are. A load that succeeds but was moved still exits 0 as long as OUT is written.

The help text also needs to change. The read command's help now says FILE is written as Intel HEX when its name ends in HEX or hex, which suggests SaveFile picks the format from the name. Convert's description, the OUT option and the footer should say the same. I should check that SaveFile really does choose this way before I document it. The footer should also say that HEX data land at their own chip address, and that only a file whose data all lie above 16 MiB is moved down. Tests should check that a truncated or missing IN exits 1 with the reason on the second line of the shown message. They should also check that a high-linked HEX file produces the moved-down line on stderr, and that an OUT ending in .hex comes out as Intel HEX.